When a teacher uses Open on an Aiken or GIFT question file from another program, the editor only reports that the file can't be opened. It should recognise such a file, say what it is, and offer to add its questions to the current test, so the teacher doesn't have to guess that import exists.

Today OpenFile catches EDocumentError from logic_.Open and always shows a warning that the file cannot be opened, with the error text. The importer can already read these formats, but Open never tries it. I want a private helper in TEdytor, declared in the header next to TellSaveRefused, that runs ImportQuestionsFromFile on the path. If that yields at least one question, it asks the teacher whether to append them and, if they agree, hands off to the existing ImportFile path. It returns true whenever it took the file in charge. If no questions come out, or the read throws EFOpenError, it returns false and the old warning stays.

OpenFile still returns false in both cases, because no test was opened. I'd rather reuse ImportFile than duplicate its summary and refusal reporting. A test should open mieszane.gift through OpenFile, check that the question box text appears, accept it, and expect the import summary and 12 questions in the list. The test fixture needs a generic Run that answers message boxes.